Building the odds tables today always reads the ZO file, and the UO file when it is needed, from the PAT folder by name. Callers that already hold a race's ZO bytes in memory, such as the race-text and odds import runs that read each ZO file once, have to hand over a folder and file names, so the same file gets found and read again. They need a way to get the tables from bytes they already have, and to ask whether the UO file is needed at all. The existing folder-based use must keep working with unchanged output.

Today BuildOddsTables takes the PAT folder and the ZO and UO names. It reads the ZO file with ReadFile, and a missing or short file falls back to an empty string, so its cells stay dashes. It fills the bracket matrices from the ZO bytes and, only when the runner count is above kBrackets, reads the UO file and fills the quinella blocks. The reading and the table layout are tangled together, so a caller that already read the ZO bytes cannot reuse them. The race-text side now seems to build from ZO bytes it has already read, so this is probably where the tables should take bytes too.

I will split the function. The core overload takes the ZO and UO bytes as string_views and contains all the current layout logic, unchanged. A small predicate, NeedsQuinellaFile, reports whether ZoReader's RunnerCount is above kBrackets, so callers can skip reading UO for small fields, just as the present code does. The folder overload stays as a thin wrapper: it reads ZO, reads UO only when the predicate says so, and passes both on. This keeps the "missing file reads as dashes" behaviour in one place. The core must still cope with empty UO bytes when runners exceed kBrackets, as it does now. Tests should check that the folder overload and the byte overload give identical output, for fields of at most kBrackets runners and for larger ones, that a missing UO gives dashes, and that the predicate's boundary sits exactly at kBrackets.